In the Word document dialog, when the user picks a long output folder after the dialog is already open, the "Файли буде збережено:" label gets cut off, so the end of the path is hidden. The open dialog should grow so the whole wrapped path is visible. Users need to see exactly where their files will be saved.

Today showFolder only sets the text of lWP and repaints it. The label wraps, so a long path needs more lines. Nothing tells the dialog it now needs more height, and the window keeps its old size, which clips the label. Calling adjustSize would also change the width, or could shrink a window the user has enlarged. So I will grow the height only, and only when the layout asks for more. The label sits inside Frame1's layout, so that layout has to be activated first. Then the top layout gets invalidated and activated so it sees the new height. I use totalHeightForWidth when the layout has height-for-width, and otherwise totalSizeHint. I skip all this when there is no layout yet, which covers the first call during setup.

The test sets DocAction to ActionSave and shows the dialog. It sets a picker that puts a long Cyrillic path into the options and clicks bKatalog. Then it checks three things: the label text is the prefix plus the folder, the label is at least as tall as heightForWidth at its width, and the label lies fully inside the window. It also resets the picker and keeps a picture for review.